SeriesChart's paintEvent is one long function that draws the caption, the value axis and grid, the date axis, the series and the hover marker all inline, with shared locals. That makes it hard to read and to change one part safely. Break it into focused pieces while keeping the chart's appearance exactly as it is.

Right now paintEvent builds everything in one body. It takes plotRect, the font metrics and the palette colours. It draws the bold caption. If there are no points or m_from is invalid, it draws the empty message and returns. Otherwise it calls valueBounds, rounds low and high to a niceStep chosen for at least 2 steps, and defines a yOf lambda that captures plot, low and high. Every later section, from the grid to the date axis to the series and the hover marker, leans on those captured locals. So nothing can be pulled out without first carrying that state along.

I'll make that state a small ValueScale struct holding plot, low, high and step, with y() standing in for the lambda. A valueScale(plot, lineHeight) helper does the rounding. I considered handing the helpers separate arguments, but one struct keeps the signatures short and keeps the mapping in one place. Each helper is const and the drawing helpers read palette colours themselves, so I drop the cached text and grid locals. The caption still has to be drawn before the empty check. The frame rectangle stays in paintEvent, between the axes and the series, so the draw order does not change. The header needs QPolygonF and a forward-declared QPainter. A test should show that painting is unchanged, including the empty-records message and the zero label snapping below a millionth of a step.